The registry test that checks generations and factory lifetimes carries its own plumbing: a local live-instance counter and a small helper lambda that threads a pointer to that counter into every probe factory it builds. That boilerplate hides what the test is about, and any other test that wants to count live factories has to repeat it. Each factory should be built directly from the value it produces, and live factories counted in one shared place, while the test asserts exactly the same behaviour.

Right now the test declares `int live = 0` and a `factory` lambda that builds `test_nodes::ProbeFactory(v, 0, &live)`, so each factory bumps that local counter. The `state` lambda reports the generation, the declared output count, what `create_node` produces, and `live`. The checks cover several cases. A reregister before any registration fails with "node type not found: t". `register_type` after `register_type_only` fails with "node type already registered: t". `register_type_only` keeps an existing factory. A factory built with -1 makes creation fail with "node creation failed: compile error: line 3". None of those expectations need to change.

I am moving the counting into the probe helper. `ProbeFactory` keeps a static `live` count and gets a constructor that needs only the value, so the test can write `std::make_unique<ProbeFactory>(v)` inline and read `ProbeFactory::live` in `state`. A `using test_nodes::ProbeFactory` keeps the call sites short. I prefer this to keeping the lambda. The pointer argument exists only to reach a counter, and none of the other test files I am tidying alongside this one passes such a pointer.

A static counter is shared by every test in the binary. The first `state()` check expects 0 live factories, so every earlier test has to destroy all of its factories. I need to check that nothing else keeps a `ProbeFactory` alive, for example a leaked registry. Factories rejected by a failed `reregister` or `register_type` must also be destroyed, so that the count stays at 0 and then 1. The test should still pin every tuple exactly, including the live count after replacing a factory, which must stay at 1 and not grow.